The renaming test for exchanged names covers restoring the start snapshot only, that is going back through parking. It never checks redo, the move forward again to the exchanged names, so a regression on that path would go unnoticed. The test should cover both directions.

In the test ExchangedNamesAndLetterCaseGoThroughParking, mp3 is renamed to "old" and flac to "other", so each file takes the name the other had. The test then restores the start snapshot and checks that the folder holds old.flac and other.mp3. That exchange only works by parking one file under a temporary name. The opposite move, restoring the exchanged state after going back, is the same kind of swap run the other way, and nothing tests it.

I take a FileSnapshot of the exchanged state before restoring start. After the existing check I restore that snapshot and expect old.mp3 and other.flac. Then I restore start again, because the letter-case part of the test that follows expects to begin from old.flac and other.mp3. Each restore should return true, so the test pins both that the swap succeeds in each direction and the exact folder contents after it.